When a Check session keeps no history, it reuses one record for every frame. Emptying that record between frames currently rewrites the whole decoded frame, every item's bytes included, on every Check. I want that reset to be cheaper. A frame's items must still never carry over into the next frame that leaves those fields empty, in either the CSV or the JSON output.

Today `reused` empties the record by assigning a default-constructed value to `record.decoded`, then resets `decodingError`. That builds a fresh `DecodedFrame` and writes all of its storage, including the payload bytes inside every `std::optional` item, although only the engaged flags matter. I plan to give `DecodedFrame` a member that sets `time` to 0 and calls `reset()` on each optional item (sMeter, the voltages and current, uplinkCommand, statusWord, sunSensor and both temperatures), and to call it from `reused`. I prefer that to keeping the assignment, because the assignment is exactly the full write I want to avoid. The edge case is `time`. It is not optional, so it has to be set explicitly.

The risk is that an item added to `DecodedFrame` later gets left out of the clearing member and then leaks from one frame into the next. The test should catch that through the outputs. It builds a session with `History::NotKept` and `Report::NotWritten`, checks `exampleFrame`, then checks a frame with only one non-empty text. It compares `csvRow` and `jsonObject` of that record against a record that a fresh session produces from the same frame.